Saving message files is slow. Every save goes through the atomic file writer, which flushes the file and its directory to disk each time, at about 5 ms per file on a disk. That caps exports at a few hundred files a second. Message files are exports that can be made again from the store, so they don't need power-loss durability. They only need to survive a process crash whole. Settings and other files must keep the full guarantee.

Today writeFileAtomically always does the same steps. It writes a temporary file in the same directory, fsyncs it, closes it, renames it over the target, and then opens and fsyncs the directory. The two flushes are what make it cost about 5 ms per file on a disk. For MessageFile::save that cost is pointless, because the files are regenerated from the store whenever needed. The rename alone already gives what those files need: a crashed process leaves either the old file or the new one, never half of each. I'll keep the temporary file and the rename for every caller. I'll add a Durability parameter that defaults to Synced, so existing callers keep the full guarantee without being touched. With Unsynced, the function skips the fsync of the data and returns right after a successful rename, without flushing the directory. I prefer an enum to a bare bool because a call site reads clearly. Only MessageFile::save passes Unsynced.

Some behaviour must not change in either mode. Close and rename failures still return false and unlink the temporary file. Permission bits are still copied, symlinks are still followed, and the before-rename hook still runs. The header comment has to describe both modes and the power-loss caveat. Tests should check that Unsynced still replaces the file whole and cleans up on failure. They should also check that the hook fires for both modes.